Every file that logs currently repeats the same boilerplate: a lazily fetched BLLLogger pointer, an IsEnabledFor check, and __FILE__/__LINE__ passed by hand. We want one short, uniform way to declare a named logger and emit a level-guarded message, starting with the in-process IL transport.

Right now the in-process transport has an anonymous-namespace Log() function. It holds a function-local static BLLLogger* that it fetches from BLLLoggerFactory under the name "il.transport.inproc". In Run(), the catch around the response callback checks IsEnabledFor(LOG_ERROR) before calling Error with __FILE__ and __LINE__. This is the same pattern that the apply, plugin loader, RPC and scenario code each copy. I'm moving all of them onto NamedLogger, which is declared constinit in the anonymous namespace, together with the ORX_LOG_ERROR/INFO/DEBUG macros. Those macros should keep the level check, so the message string is probably still built only when the level is enabled, and they should fill in the file and line themselves.

The constinit declaration means NamedLogger has to be constant-initialisable. Because of that it probably resolves the factory lookup lazily on first use, the way the static in Log() did. I still need to confirm that this first use is thread-safe, since Run() executes on the IL thread. The name string has to stay "il.transport.inproc" so that existing log configuration still matches. A test should check three things: a throwing callback still leaves the IL thread running, the error is logged once under that name when ERROR is enabled, and the message text is not built when ERROR is disabled.